When a file the program needs is missing, such as a picture, a music file or a practice text, the learner is not told in a consistent way. The same file is reported again and again, and a missing dictionary or practice text can leave a drill unable to run with no explanation. Every missing file should get one clear report. The files a drill cannot run without should also bring up a message the learner sees.

The Qt window backend is built from an AssetResolver only and keeps a reference to it through Assets(). The windows it creates load pictures and other files through those paths, but the backend has nothing to report a file it cannot find. The media code currently calls a free ReportMissing function. Missing-file reporting is becoming a service, IFileReports, that App builds once from the assets and the system. App then hands it to the music player, the sound player, MediaCommands and Services. That way it can remember what has already been told and decide when a message box is warranted.

The backend should take the same IFileReports by reference in its constructor, store it beside assets_, and expose it through Reports() so a FormWindow can report a missing picture. A global would be the easier route, but it would not let tests swap in a recording system. App's construction of backend_ has to pass reports_. Although reports_ comes before backend_ in App's initialiser list, the member order in App probably needs checking so that it is constructed first. A test should check that one missing picture is reported once, not on every paint.